When a job's working folder is torn down after a commit and the worker stops partway, the leftover can be in any state, and the journal may be gone while other files remain. Recovery then cannot judge what happened. A cut-short removal should always keep the journal, and checking a saved job whose workspace or journal is already gone should still give an answer.

The workspace removal probably deletes the tree in whatever order the directory walk gives, so `journal.json` can disappear before `lease` or `payload`. If the worker dies in the middle, the half-removed workspace has no record of itself. I want `remove_workspace_tree` to clear everything else first and take the journal last, so that any early stop leaves a folder recovery can still read. A second call must finish the job and remove the workspace entirely. Relying on a plain recursive remove would be simpler but gives no control over order.

The test builds a workspace with a lease, a journal and a nested payload file. It installs a fault plan that fails the "remove_tree" point for ".porterly-job-abc123" with EIO on the first hit. It then expects the call to fail, the journal to remain, and the lease and payload to be gone. After clearing the plan, a retry must succeed and leave nothing behind. On the desktop side, the saved-job check also needs to handle a missing journal or workspace. It should report Interrupted with no publication and the unrecoverable advice. The kill-during-publication test should accept a null publication as long as the output exists.